When Play runs a calibration and the instrument sends bytes nobody asked for, nothing pins down what happens. One case is a byte after the stream's closing 191. Another is a read-back reply sent twice, which would leave every later read-back one byte out of step. These should fail the calibration as "COM Error", the same as an instrument that does not answer. The saved calibration values must stay as they were, the run must get no copy of them, and the link fault must be counted. The fault messages should also read correctly for a single byte.

The exchange code already refuses extra bytes. ReadProgress rejects the frame when more bytes arrive after the progress reaches 191. Exchange rejects a reply that has bytes after it. Bytes waiting before a request are discarded, reported as a link fault, and the port is marked unsettled. What I can't see from the existing tests is whether Play's calibration turns those rejections into "COM Error" without touching what is saved. The danger is a doubled reply: if it were accepted, every later read-back would be shifted by a byte, and the wrong gains and pinholes would be written into calvalue.dat. The messages also say "1 more bytes", so I want one small helper that picks "byte" or "bytes" and is used for every count in those messages except the count of bytes received in the short-reply message.

I'll write one test that loops over both simulator faults: cal-stream with a byte after 191, and reply-twice on 0x20, which is probably the read-back command. Calibrating and ticking station 1 happen once. Splitting into two tests or a parameterized suite would repeat that setup for little gain. SCOPED_TRACE tells the two cases apart in the output.

Each pass starts from known values: gain 3 and pinhole 2, written to disk and snapshotted, with LinkFaultCount recorded. It presses Play expecting "COM Error" and then checks five things:
- g_run_state is 0.
- The file matches the snapshot byte for byte.
- No calvalue0.dat exists in the station folder.
- The fault count went up.
- Channels 0, 100 and 254 still hold 3 and 2.

Between passes the fault is switched off, captions are cleared and the clock moves on a minute, probably so the second Play starts clean. Elsewhere, the shared fault table gets a PrintTo so parameterized cases print by name.